Staging a copy and finishing a staged copy currently report only success or nothing. When a photo copy fails, the caller cannot tell whether the disk was full, access was denied, the card misbehaved, or the copy was never staged. These calls should return the same detailed result the other file operations return, so the import can report the real cause.

In this default platform code, StageCopy returns a TDeferredCopy holding the source and destination, and FinishCopy casts back to TDeferredCopy and runs CopyNoOverwrite. FinishCopy collapses everything to a bool: a foreign staged copy and a failed copy look the same. CopyNoOverwrite already returns a TResult in the Linux platform declaration, so the reason exists and only this bool throws it away. The fix is for both methods to return TResult. StageCopy then hands the staged copy back through a reference parameter, because staging can fail on platforms that do real work up front, such as the Linux one that makes a temporary file.

Here StageCopy cannot fail, so it returns an empty TResult. FinishCopy passes CopyNoOverwrite's result through unchanged. A staged copy from another platform gets its own failure, TFailure::Other with a clear message, rather than a vague false. The TPlatform declaration and every override have to change signature, and so do all callers that now test a TResult. A test should check that an existing destination comes back as Exists and that a mismatched staged copy fails as Other.